The service's listeners cap only the size of a request body. Slow or idle clients can hold connections open without limit, and any number of connections can pile up. Operators want configurable limits on time and connection count, so one client cannot tie up the service.

Today the Service class exposes kMaxBodyBytes and kListenBacklog as its only listener limits. Options carries ports, host and resourceDir, but nothing governs how long a connection may stay open or how many may be open at once. The body limit should also be stated clearly to cover chunked bodies as well as those with a known length. Each Listener probably handles its own sockets, so neither has a view of the total across the main and plain listeners. I plan a ConnectionLimits struct inside Options and a ConnectionTable owned by the Service, shared by main_ and plain_. A per-listener count would let each port take its own quota, which is not what we want.

The table has to exist before either listener starts, and it has to outlive them. Whether the member order gives that on destruction still needs a look. The listener code and the ConnectionTable source must change to match. Tests should pin down several things. A connection over the limit is refused. An idle or stalled client is closed once its time runs out. A chunked body over kMaxBodyBytes gets a 413. Connections on both ports count against the same total.